The string body's code-point methods carry their own private copies of the UTF-16 surrogate tests. CodePointCount also spells out its own begin/end/length range validation, even though other string operations already check source ranges through shared helpers. These copies can drift apart. If one copy changes, CodePointCount may throw a different exception or compute a different message value than its siblings. I want the code-point operations to use the project's common surrogate classification and range checking. Their observable results and exceptions should stay the same.

Right now this file defines file-local IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF) in an anonymous namespace. CodePointBefore, CodePointCount and OffsetByCodePoints use them. CodePointCount checks its range inline. A negative begin throws StringIndexOutOfBoundsException(begin). If begin > end, it throws with detail::RangeDifference(end, begin). If end > mLength, it throws with end. That is the same validation other range-taking methods need, and the project already reaches for detail:: helpers, such as RangeDifference, which CodePointCount itself already calls. So the logic is duplicated, not missing.

I'll delete the anonymous-namespace helpers and qualify the calls as detail::IsHighSurrogate and detail::IsLowSurrogate. Before that, I need to confirm the detail versions exist, are visible here, and use the same inclusive bounds. Otherwise a name clash or a subtly different range would change behaviour. I'll replace the three inline throws with detail::CheckSourceRange(begin, end, mLength). The risk is ordering and the value reported. I have to check that CheckSourceRange tests begin < 0 first, then begin > end, then end > length, and that it builds the same exception values. If it differs, either callers or tests will notice. The alternative, keeping the local copies and only moving the range check, still leaves two definitions of surrogates. That is the duplication I'm trying to remove.

Tests should cover these cases. CodePointCount on a string with a valid pair should count it once. An unpaired high or low surrogate should count as one. Each of the three invalid ranges should throw StringIndexOutOfBoundsException with the same value as before. CodePointBefore at a position just after a pair should decode the pair, and OffsetByCodePoints stepping backwards should skip a whole pair.